Cursors on a table only notice that its rows changed when the writer explicitly announces it through `Connection::touch`. `Table::post`, `Table::remove`, `Query::execSql` and the test helper all remember to do this. A plain statement run on the connection handle, or through `exec`, does not, so open cursors go on showing stale values and counts.

Any write that goes through the connection should make cursors on that table read again at their next move, with no writer having to announce anything. That includes a `DELETE` without `WHERE`. While touching this cursor code, its remaining Spanish identifiers should become English.

Today `Table::post` executes its INSERT or UPDATE and then calls `m_conn->touch(d.sqlName)`. `Table::remove` does the same with `def().sqlName` after its DELETE. `touch` bumps a per-table counter in `m_versions` from `m_versionSeed`, and cursors probably compare that counter to decide whether to resync. `Query::execSql` carries its own bookkeeping over the translated statement's tables, and `ProgramaTemporal::insertar` in the tests calls `db.touch` after inserting. The scheme only holds as long as every writer cooperates.

The problem is that the announcement is voluntary. A `Statement` built on `db.handle()`, or a `Connection::exec` call, changes rows silently. An open `Table` then keeps serving its page and its cached count as if nothing happened. Each new write path is one more place where someone can forget.

I would rather have the connection learn about changes from the engine itself. An update hook registered when the connection opens fires for every row inserted, updated or deleted, and it names the table. In it I bump the version for that table under its lowercased name, which is the same key `touch` uses. To avoid building a `QString` for every row, I remember the last table pointer seen, since most consecutive rows belong to one table. This beats a fancier parse of the SQL in `Query`, which could never catch statements issued straight on the handle.

The awkward case is a `DELETE` without `WHERE`. The engine empties the table at once and does not report each row to the hook. An authorizer can answer that delete check with "ignore", which makes the engine fall back to deleting row by row, so the hook sees the rows. Two things must be left alone. One is the engine's own schema table. The other is a table being dropped, since dropping also asks about deleting it. So the authorizer remembers the table named by a drop action and lets it through. Whether `touch` itself stays as an explicit escape hatch is something I still need to decide once the callers are gone.

With the hook in place, the `touch` calls in `Table::post` and `Table::remove` become redundant, and so do the one in the test helper and the table bookkeeping in `Query::execSql`. Since I am already editing the cursor's streaming code, I will also rename its Spanish members to English, in both the source and the header:
- `m_flujo` becomes `m_stream`
- `leerFila` becomes `readRow`
- `abrirFlujo` becomes `openStream`
- `avanzarFlujo` becomes `advanceStream`

While I'm at it, `valoresConTipo` becomes `valuesAreTyped`, and `Query::preparar` and `m_preparada` become `prepare` and `m_prepared`. In the connection, `m_tablas` and `m_tablasLeidas` become `m_tableNames` and `m_tableNamesRead`. The behaviour of these renamed pieces does not change.

A test should open a `Table` over a few inserted rows and check that `recordCount` is 3. It then runs an UPDATE through a raw `Statement` on the handle and moves with `next`, expecting the new value and a count that is still 3. A `db.exec` of a `DELETE FROM` without `WHERE` must then drop `recordCount` to 0. Finally, after closing the cursor, it creates and drops a scratch table through `exec` and checks that `tableExists` reports it gone, proving the authorizer does not get in the way of drops.